Several statements in the GIS writer, and the WriteGis declaration in its header, are not laid out the way the project's formatter would lay them out. Running the formatter over the code therefore produces spurious diffs, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Three spots in this file are laid out by hand. In AddFields, the initializer for the fields vector packs several {name, type} pairs onto each line with aligned padding. The formatter would put each braced pair on its own line, aligned under the first. In WriteDataset, the dataset constructor call breaks inside the argument list of plan.driver->Create. The formatter prefers to break right after the opening parenthesis of DatasetPtr dataset(...) and keep the whole Create call on one indented line. The WriteGis definition wraps its parameters over three lines where two fit, and the header declaration has the same extra wrap.

The fix is to let the formatter's output stand: the one-pair-per-line vector, the broken-early constructor call, and the two-line WriteGis signature in both the source and the header. I am not moving the struct or renaming anything, because the goal is a formatter round-trip with zero diff. The field list itself stays as it is: name, code, kind, H, line, plus description when plan.kml and altitudeMode when plan.libkml. The argument order to Create stays the same, as do the error paths. Nothing at run time changes, so no new test is needed. The check is that the existing tests still pass and that rerunning the formatter over both files leaves them untouched. Other files may still need a look in case they have the same drift.